An INI file whose lines end in a bare carriage return, as some older editors write them, is read as one long line, so its sections and keys are not found. The Windows profile functions accept CR alone as a line end. IniFile should do the same, and it should keep each line's own ending when it writes the file back.

Right now IniFile::Parse splits only at '\n'. If the body in front of the '\n' ends in '\r', it strips that and records "\r\n" as the ending. A file that uses CR alone has no '\n', so the whole file turns into one Line and no header or key is parsed. A CR in the middle of an LF-terminated line also stays inside the text. I would rather search for the first of '\r' or '\n' than add a second pass that tries to guess the file's style. Under that search, a CR followed directly by LF counts as one two-byte ending, and a lone CR or a lone LF counts as a one-byte ending. Taking the ending straight from the input with substr keeps what each line actually had, so the round trip stays exact.

There are edge cases. A CR as the very last byte needs the bounds check before looking at the next byte. Mixed endings in one file must also work. The first ending found still sets newline_, so a CR-only file probably writes new lines with "\r". The class comment and the Line::ending comment need "\r" added. Tests should cover CR-only files, a trailing lone CR, mixed CR/LF/CRLF, a CR right before EOF, and byte-exact output.